Writing a grid of orders logs every SQL statement, and each log line looks up and formats the local time again. Over a long write this repeated lookup is wasted work. The log lines should carry the same stamps as now, but the time should be looked up only when the minute actually changes.

Right now `OrderWriter::log` and `rollback` both call `logStamp()` with no arguments for every line. That probably reads and formats the local time each time, and a grid write issues many statements in a row. The stamp changes at most once a minute, so I can cache it. I'll take `QDateTime::currentMSecsSinceEpoch()`, which is cheap, and divide it by 60,000 to get an integer minute. Only when that minute differs from the stored `stampMinute_` do I rebuild `stamp_` by passing the start of that minute to `logStamp`. Both `log` and `rollback` then go through the new `stamp()`. This relies on the stamp not showing seconds, and on `logStamp` accepting a `QDateTime`. I still need to check its format and its signature, and add that overload if it isn't there yet.

`stampMinute_` starts at -1, so the first call always formats. I compare for inequality rather than greater-than, so if the clock jumps backwards the stamp is rebuilt too. Time-zone offsets and DST switches fall on minute boundaries, so working in epoch minutes holds up. Because `log` now changes members, it loses its `const` in the header along with the new members. A test should check that two lines in the same minute share one stamp, that the stamp changes across a minute boundary, and that the rollback line is stamped the same way.